Every record editor window repeats the same opening steps. Each one stores the database and record ID, resets the saved flag, sets the "Edit …" or "New …" title, and aborts if loading an existing record fails. The copies can drift apart. These steps should behave the same way in every editor, and the structured entry editor is one of them.

Today winStructuredEntryEditor::EditEntry sets mDB, mRecordID and mSaved itself. It then picks the title "Edit " or "New " plus SectionSingularName, calls LoadEntry for a nonzero recordID, and calls ClearEntry for a new one. The other editors (plot point, world rule, timeline, inventory, world, character, location, interaction, other file) each carry the same block. I'm moving it into one EditorWindow::EditRecord that takes the record name and a load callable, so the title rule and the "don't show a form that failed to load" rule live in one place.

The structured editor has a few ordering details to keep. mSectionID and mTableName must still be set, and ConfigureForSection must still run, before the load, because LoadEntry probably depends on them. Passing [this] { return LoadEntry(); } keeps the load lazy. ClearEntry must still run only when recordID is 0, after the title is set. Character and location currently return std::optional from their loaders, so they change to fill a qint64& out-parameter, letting a bool-returning lambda capture worldID.

A test should check three things. A zero ID gives the "New <name>" title and cleared fields. A nonzero ID gives "Edit <name>" and the loaded values. A failed load returns false without opening the modal.